When a user moves through an open menu with the arrow keys, the hint tracker doesn't follow the highlighted item. It works for pointer hovering only. Keyboard highlighting should announce each item's hint, and closing the menu with Escape should bring back the hint of the control under the pointer, so keyboard users get the same feedback.

The existing test checks pointer highlighting in a menu, plus the return to the hovered control's hint ("Reporting mark of the car") once the menu hides. It never checks what happens when the menu moves its own active action in response to a key press. Qt probably reports that case through a different route than a hover or a direct setActiveAction call, so the tracker likely misses it. That needs confirming in the tracker's event or signal handling. My fix is to have the tracker react to the menu's own highlight notification, whatever the source of the change, rather than adding a separate key-event path.

The test should open the menu with popup, set the active action to the "before" item and expect its hint. It then sends a Down key with QTest::keyClick, asserts that activeAction is now "after", and expects "Quit the application". Escape should close the menu, and the hint should fall back to the hovered control's text. That needs a QTest include.